The server console's status lines include a "Machine name is …" line. It is written once when the console starts, so it keeps showing whatever it said then. When the listener later fills in the host's name in place of an address no administrator set, the console does not update. It should show the address certificates actually carry now, just as a library rename already shows at once.

Today `ServerConsoleRuntime::Current()` copies the console's status lines, which were written at the start. It patches only one of them: `ShowLibraryName` finds the line beginning with "Library Name is " and rewrites it with the settings' current library name. The machine-name line is left as first written. The listener may set the server address in the settings after that point, when it names the host because no administrator gave an address. Certificates then carry that name, so the console shows something stale.

The fix is the same prefix-and-replace step used for the library name, so I'll generalise the helper to take a prefix and a value. I'll call it once for "Library Name is " with the library name and once for "Machine name is " with `GetServerAddress()` from the document's settings. Giving the machine line its own copy of the loop would only duplicate code. The helper rewrites the first line that starts with the prefix and then stops. Each prefix probably appears once, and the helper probably does nothing if no line matches; the rest of the loop needs no check for that. A test should start a server and build the runtime. It should then set the server address to something like "library.example" and check that the machine-name line, at index 3, reads "Machine name is library.example".